When a record's stored file, or its OCR text, is checked against the identity recorded for it, full-text extraction still reads it afterwards by its path. If another file takes that path in between, its text is taken as the record's own. The wanted outcome: when the identity is to be checked, the text comes only from the very file that matched. A different file, or none, at that path counts as changed or unreadable and gives no text. Files read without an identity check should behave as they do today.

Today fileText first asks FileIdentity::of(path).exists. Then it hands the bare path to pdfPages, ofdPages or getTxtText, and for JPEGs and substitutes it hands over the OCR path. The range already carries checkIdentity/identity and checkOcrIdentity/ocrIdentity, and sameFile compares a path's identity to the recorded one. Every such comparison is a fresh stat of a name, though, and the readers open that name again later. Nothing ties the file that was compared to the file that gets read. Whatever stands at the path at read time supplies the text, whether or not it matches the identity.

The fix is to open the file once, fstat the open descriptor, and compare that result with the recorded identity. Then every reader has to go through that descriptor. The PDF and OFD readers and getTxtText all take paths. Changing each one to take a descriptor would mean reworking code that probably wraps libraries wanting a file name. So I give them /proc/self/fd/N instead, a name that leads only to the file already open. Any later sameFile check inside pdfPages would stat that name and so reach the same inode. That probably still agrees, but it needs a look. To compare an fstat result I need FileIdentity::of to accept a struct stat. I split the existing function so that the path version stats and then delegates. The header needs the new declaration.

I wrap this in a small RAII holder that lives in the file and closes the descriptor on exit. The open uses O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps the open from hanging if a FIFO sits at the path. O_CLOEXEC keeps the descriptor from leaking into children. The holder reports two things: whether the file is readable, and whether it is changed. Changed means another file, or none, is where the checked one was.

The edge cases follow from that. If there is no check, or the path is empty, I keep today's behaviour. The path is used as it stands and counts as readable if it exists. If the recorded identity says no file existed when it was checked, nothing is readable, but it is not "changed" either. A failed open, a failed fstat or a mismatched identity all count as changed. For the main file, not readable means *unreadable is set and the result is empty, as the old existence test did.

OCR text is handled by one lambda. If the held OCR file is not readable, it sets its unreadable flag only when the file changed and returns empty. Otherwise it reads the held path within the budget. The JPEG branch and the substitute step both use it. For the substitute, I keep substituteFile as the decision of whether OCR stands in at all. When it gives a non-empty name, I read through the held OCR file rather than through that name. That assumes substituteFile returns either the OCR path or nothing, which probably holds but is worth confirming. The damaged/tooLarge arithmetic stays the same, only renamed off the old local whose name would clash with the new holder in the same scope.

Tests should pin down several cases. A stored .txt or .pdf replaced by another file after its identity was recorded must give empty text and unreadable. The same goes for a replaced OCR file behind a .jpg or a damaged PDF. An unchanged checked file must still yield its text through the descriptor path. An OCR file recorded as absent must give empty text without being flagged changed. Unchecked paths must read as before. A FIFO at a checked path must not block.